The test suites each build `PointRecord` fixtures with their own overlapping helpers. Transfer tests use a positional `makePoint(route, point, name, lat, lon)`, while interop tests chain `withNames` onto a different `makePoint`. These calls are hard to read and easy to get wrong, since latitude and longitude swap order between helpers. One shared, self-describing way to build test points is wanted.

Right now the transfer helpers define their own `makePoint` that takes route, point, name, lat and lon positionally and sets `kNoAltitude`. They also carry temp-file utilities. Other tests have a separate `makePoint(lon, lat, newSegment)` plus `withNames`. In this USB upload test, `makePoint(0, i + 1, ...)` gives no hint which argument is the point number and which coordinate is which. Mixing these conventions is how lat/lon get swapped silently.

I'll switch this call to the shared helper from test_support, which takes designated initializers. I'll pass `.number`, `.name`, `.lat` and `.lon`, and leave the route at its default. This is probably 0, but I still need to confirm that against the shared default. I'm keeping the separate `r.NewSegment = i == 0;` assignment as it is. I'm not adding another positional overload, because a named field is what prevents the ordering mistake. The other call sites and the removed local definitions have to move over at the same time. The existing assertions here should keep passing unchanged.